Several GUI and encode tests each carry their own code for running a generated sh script, and the copies differ in timeout, output capture and what happens when a script hangs. This window test should run its script the same shared way as the others, so a hang is reported consistently.

In this test the script starter builds a QProcess, sets the working directory, starts `sh` with the script and waits up to 120000 ms. It returns `Result::failure(u"hung"_s)` if the wait times out. The other tests repeat this with small differences. One merges channels and keeps the output. Another forwards stderr, waits only 60000 ms and kills the shell itself. The parallel-script test also sets an environment. They also each walk directory trees their own way. I am moving all of this into one support header. `RunScript(directory, script)` returns a `ScriptRun` with `finished` and `output`, and an environment can optionally be passed. `SnapshotTree` replaces the per-test tree walkers.

This window test only needs to know whether the script ended. So the starter maps `RunScript(...).finished` to success, or else to `Result::failure(u"did not end"_s)`. The new wording matches the encode test, which also uses `"did not end"`. Nothing else in this file probably uses QProcess, so I drop that include and add the support header. The test itself still has to show the window and check the encode result as before. The timeout and kill behaviour now live in the helper, and I still need to check them there.